On a high-DPI screen, or whenever Qt's scale factor is above 1, the picture box looks soft and blocky. Its persistent image is only as large as the widget in logical pixels, so the simulation's discs are rasterised at low resolution and then stretched, and at ratio 2 each logical pixel turns into a 2×2 block. The drawing should use the screen's real pixels so that discs come out sharp at their true size. It should stay sharp after a resize and after the window moves to a screen with a different ratio.

Right now fitImage sizes image_ to size(), which is the widget's logical size. circle scales the 1000×1000 user units by width() and height(), and paintEvent copies event->rect() straight from the image. The image therefore never has more pixels than the widget has logical pixels. When the device pixel ratio is above 1, Qt upscales that image to the screen, and every disc is drawn coarse. drawDisc already computes exact coverage per pixel, but it simply never gets the device pixels to work on.

I'll keep the ratio in a member, ratio_, and have fitImage size the image to the widget size times that ratio, rounded with lround, with setDevicePixelRatio set on the image. The early return then has to check both the pixel size and the image's ratio, because a new ratio can give the same pixel size. The old content is still drawn into the new image at 0,0. Since the old image carries its own devicePixelRatio, QPainter should lay it out in logical coordinates, so the drawing stays in place and is rescaled. circle should scale by image_.width() and image_.height() rather than by the widget's size, so that discs are rasterised in device pixels. In paintEvent, the target rect stays logical and the source rect becomes that rect multiplied by the ratio, which copies pixels one to one. I could rely on the devicePixelRatio metadata and pass a single rect, but giving the source rect explicitly in pixels is clearer and does not depend on how Qt interprets it.

The ratio has to be read again in the constructor, in resizeEvent and in paintEvent. I'll also override event() to catch ScreenChangeInternal, so that moving to a screen with a different ratio refits the image and schedules an update right away instead of waiting for the next paint. A fractional ratio such as 1.5 is the reason for the rounding. The header comment and the image() accessor should say that the image is in device pixels.

The test should show the box, read devicePixelRatioF, and check it against QT_SCALE_FACTOR when that is set; CTest should run the test again at 2. It should then check the image's ratio and its rounded pixel size, check that a small disc's area matches πr² at device resolution, check that at ratio 2 not every 2×2 block is uniform, and check that grab() equals the image pixel for pixel. The benchmark could gain a row at ratio 2 from a child process to show that the extra pixels do not cost frame rate.